In Drill mode, moving to a question whose stored answer is empty leaves the answer colours from the previous question, so a wrong slot can stay blue. An empty answer should show every slot black, while answers keep their starting colours until a question is shown.

Right now quiz::answerColours returns nothing when the answer text is empty, and frmQuiz::Text4_Change treats that as "leave the colours alone". That shortcut serves two cases. One is the start, before any record is loaded, when the answer boxes should keep the colour they were created with. The other is a real question whose answer field is blank. In the second case the blue highlight from the previous Drill question stays on screen. So the helper is mixing up "no question yet" with "question with no answer".

I am moving that decision to the form, which can tell the two apart. Text4_Change returns early only when ui.Data1's recordset has no current record. answerColours always returns four colours, and empty or non-numeric text gives no correct slot, so all four are black. The return type drops std::optional. The header comment and any other callers need updating to match. Tests should check that empty and non-numeric text give all black in both modes, and that a numeric answer in Drill mode gives blue for the correct slot.